A run through the window model cannot be recorded. Nothing outside the model learns what the module reports or what the status line says as the run goes. The config command, and anyone driving the model, should be able to attach a listener that hears telemetry, parameter reports, the store echo and every status text change, so that a run can be recorded.

Right now every handler goes through dispatch, which catches a failure, puts it in the tooltip, and writes the new text to the link log when the status text changes. Apart from the change listener, which only says that something changed, nothing leaves the model. The decoder owns what the module reports, so it has to hear telemetry and parameter reports itself. The model then only needs one setter. It keeps the pointer, which it does not own and which may be null, and hands that same pointer to LineDecoder::setObserver. That way a single call wires up both. For status texts I hook in beside the existing log line in dispatch, because that is already the one place where a status change is detected, instead of adding calls in each handler.

A null observer must mean nothing is told. ConfigCommand::run has to pass its observer in and clear it after Form_Unload. Tests should check that a status change reaches the observer as an event. They should also check that after the observer is set back to null, no more reports arrive and the window state still updates.